A tools job run from the terminal, such as mono or silence, only treats Ctrl+C as a stop request. A plain kill (SIGTERM) or a closed terminal (SIGHUP) should stop it the same way: the job ends as a stop does, exits with 1, writes its file and leaves no temporary behind. The subcommands' help text should say which signals stop a job.

Today TerminalProgress installs onInterrupt only for SIGINT in its constructor, keeping the old disposition in a single `struct sigaction previous_`, and restores it in the destructor. SIGTERM and SIGHUP keep whatever handling they had, so the job never sees stopSignal set and does not end through the stop path. The file-replacement code already treats all three as ending signals, going by its header comment, so the terminal side should match. I want the three signals handled in one place, so I'll keep them in a constexpr std::array and loop over it. That way the constructor and destructor cannot disagree about which signals they touch, and each signal gets its own saved previous action.

previous_ becomes a std::array of three sigactions. Its size has to match the signal list, so the header needs <array> and a fixed size of 3, which I'll keep in step with kStopSignals. The restore loop must use the same index for each signal, so every previous handler goes back to the signal it came from. The help strings for mono and silence should name all three signals. A test should send SIGTERM and SIGHUP to a running job. It should expect exit 1, the destination file present, and no hidden .tmp file left in the folder.